The code that fetches a window's X11 display and window handle through SDL's WM info is copied into every part of the SDL backend that talks to X directly. There should be one shared way to get them, so the backend's pieces cannot drift apart.

Today window_watch_start fills its own SDL_SysWMinfo, sets the version, calls SDL_GetWindowWMInfo, checks that the subsystem is SDL_SYSWM_X11, and copies the display and window into watched_display and watched_window. x11_present_start repeats the same steps for its display and window. The X11 window file already has an x11_window helper that does this, but it sits in an anonymous namespace, so the other files cannot reach it. I will move it out of the namespace and declare it in that file's header, next to x11_black_background. Putting Xlib.h in the header is needed because the signature takes Display and Window references. The header is a better home than a new one because it already covers the X11 window.

Behaviour should stay the same. On a non-X11 window system the helper returns false and the watcher returns early, as it does now. I also need to confirm that the helper writes nothing on failure. Otherwise a failed call could leave watched_display set, and later code might wrongly act on it. A test should confirm that on X11 the watcher still installs its handlers against the right display, and that on a non-X11 window system it does nothing.